The property list tests repeat themselves. Each file-based test builds its own temporary folder and AlbumData.xml path, and writes bytes to it with its own QFile code. One test even defines a local write lambda. The other test files are moving to one shared helper for writing bytes, so this file stands apart. Adding light album-key options to an existing set of options takes three lines of copying fields by hand. Strings are also checked in a separate test from the tree they come from. I want shorter tests that use the shared test helpers, while each test checks exactly what it checks today.

Two tests read real files today. ManyRecordsReadBackRightAndShareRepeatedTexts makes a QTemporaryDir, builds the AlbumData.xml path, and opens a QFile. It then asserts in one expression that the open, the full write and the flush all succeed. LongTokensTakeFewSlicesWhereverTheyAre does the same setup. It also defines a write lambda that opens with WriteOnly | Truncate, because it rewrites the same file once for each case and again for the final "after" file. Other test files are dropping their own readBytes and writeBytes in favour of fixtures::readBytes and fixtures::writeBytes. This file should use the same helper and stop carrying QFile code.

I will add a small file-scope struct that owns the temporary folder and the AlbumData.xml path, with a const write method that calls fixtures::writeBytes. The helper comes in through TemporaryHome.h, so the direct QFile and QTemporaryDir includes can go. That header probably brings in QTemporaryDir itself, which I need to confirm when building. Two details need care. First, the lambda truncated explicitly, and the last file written is larger than some earlier ones. I expect the shared helper opens with WriteOnly alone, which in Qt truncates, but I should check this so stale bytes cannot linger. Second, the first test used to check flush(). The helper writes and then lets the QFile close when it goes out of scope, so the data reaches the disk before propertyListFromFile reopens the file. Declaring the struct const is fine because write does not change it.

HostileInputGivesNoValueAndOneLineErrorWithPosition builds light options by calling albumKeysOnly() and then copying sliceBytes and maxTokenBytes over from `small`. If a new field is added to `small`, it would silently be missing from `light`, and the comparison of the two error messages would no longer compare like with like. Making albumKeysOnly take a PropertyListReadOptions that defaults to empty, and set only keepOnly on it, fixes that. The call becomes albumKeysOnly(small), and existing calls with no argument behave as before.

I will also fold StringsOfEveryWidthReadBackExactly into the first test and rename it AlbumFileBecomesTreeWithKindsOrderAndExactStrings. Both tests are about what propertyListFromData builds from text, so one test reads more naturally. The explanatory comment about Latin-1 against UTF-16 storage moves inside as line comments. The test body stays as it is: the same texts, from the empty string to a combining accent and an emoji outside the Basic Multilingual Plane, and the same checks against QString-made text of the other width.

I considered a gtest fixture class for the two file tests. But only two tests use a file, and LongTokens still needs its own options and slice counter, so a plain struct that each test declares is lighter. A free helper that returns a path would leave the QTemporaryDir's lifetime to each caller, which is exactly the duplication I am removing.

None of this should change what gets asserted. Afterwards I need the same expectations to pass. The many-records file must read back equal to propertyListFromData, with an empty error. Each long-token file must dump as "[true]" in under 30 slices at 256-byte slices. The "after" file must hold 10000 values read correctly following the long comment. The hostile cases must still give identical errors with and without the album-key filter. The rename should not break any test filter, which is worth a quick search.